Across the program startup and shutdown code, calls that return a Result often have that value dropped without comment: destroying the main window, releasing the world, reading the app name, fetching the window title, and registering the graphics, sound and network modules. No one can tell which of these drops are deliberate. The worst case is module registration: if a module fails to register, nothing reports it. Each discarded Result should be either handled or visibly and intentionally ignored. A module that fails to register should be logged, and the other modules should still be registered and offered.

Today `CProgram` calls `DestroyMainWindow`, `m_world->Release()`, `m_gameParams->GetString`, `world->GetTitle` and the four `RegisterModule*` functions as bare statements, and the Result each returns disappears. I want to make Result values hard to drop by accident, probably by having the compiler warn on any unused Result. Then every one of these sites has to state what it means. Most of them are genuinely fire-and-forget, and I will wrap those in an explicit ignore so the intent is visible. In the destructor there is nowhere to send a failure from `DestroyMainWindow`. In `Shutdown` and `Run`, the world is released on a path that is already returning -1 or tearing everything down. `ReadAppName` passes an empty default and then tests `m_appName[0]`, so a failed read is already caught.

`RegisterModules` is the one place where silence is wrong. I considered making it return failure and aborting startup. I rejected that because a missing module should simply be unavailable while the user picks among the rest, and I will say so in a comment there. Instead I will collect the four results into an array and log each failure through `LogPrintf` to `m_logPath`, showing the code as hex after a cast to `uint32_t`. A braced initializer list evaluates its elements left to right, so the registration order stays DX81, OpenGL, DirectSound, NetworkOS. I will hoist `m_world.get()` into a local to keep that initializer readable.

The same rule reaches past this file. Other callers of `GetString`, `Reset`, `SetPartTexture`, `Release`, the display matrix calls and the collision calls need the same decision: ignore them explicitly, or log them where a failure matters. One example is a failed slot reset, which deserves a log line. Test code that calls these functions bare also has to change. Where a test fixture calls `CWorld::Update` inside an override, it should pass the real result through instead of dropping it.

The tests should pin down the behaviour, not only satisfy the compiler. The module-setup fixture should assert that each `RegisterModule*` call returns `RES_OK`, so a broken registration fails loudly. Teardown should expect `Release` to succeed. The input tests that call `Send` should assert the `RES_FAIL` they actually get back today, so any later change in those return values shows up as a test failure.